The article detail panel says nothing about the local archive. A stored article may have an archived copy of its page, but the panel does not show whether one exists or when it was made, and it offers no way to open it. We want an "Archiv:" entry on the right side of the panel, beside "Ende:". It should show the date and time of the article's newest archived copy, and have a button that opens that copy. When no copy exists, the field should be empty and the button disabled. That way the user can see and reach an ended auction's saved page straight from the panel.

The detail panel builds its value grid from the CaptionPlaces table. Captions and values sit in fixed rows, left and right groups, and some fields carry a small tool button for the member pages, the bid overview and the note. The panel has no place for archive information. Clear() resets the picture, the time label and the note. The tab that fills the panel already knows the stored article's id and can ask the host when it was archived. What is missing is a field to put that in and a signal to pass back.

I'll add the archive field by hand after the right-hand boxes, not as a new entry in CaptionPlaces. It is not part of the article data the panel fills through Fill(). It is set separately from the host's archive index, and it needs its own button and signal. The field goes on the right at row 5, beside "Ende:", with a "…" tool button. The field and button share rightFieldWidth the way the other fields with buttons do: the field's minimum width is the full width less the button's size hint. The button starts disabled. It gets a tooltip, a status tip and an accessible name, and its clicked signal is forwarded as a new ArchiveRequested signal. The panel doesn't know the article id, so the tab decides what to open.

SetArchive(QDateTime) writes the time as dd.MM.yyyy HH:mm:ss and sets the cursor back to position 0 so the start stays visible. It enables the button only when the time is valid. An invalid time empties the field and disables the button, so Clear() can just call SetArchive with an invalid QDateTime. Articles that are not stored, or that have no archive yet, need no special handling. ArchiveText() gives tests a read of the field without reaching into the widgets. The header needs the declarations, the two member pointers, the new signal and an ArchiveButton() accessor.

Outside the panel, the article tab has to remember the stored id it shows. It calls SetArchive when it fills and again when archives change, and it sends ArchiveRequested to the host only when that id is positive. A test should pin down four things: an invalid time leaves the field empty and the button disabled; a valid time shows the formatted text and enables the button; Clear() resets both; and clicking the enabled button emits ArchiveRequested.